The HTTP service headers do not follow one declaration style. Pointers and references are written with the symbol attached to the name ("const char *text", "CURLSH *cookies", "const transfer &"). Access labels are indented two spaces ("  public:"). Other code is expected to attach the symbol to the type and to put access labels flush with the class body's indentation. Because of the mismatch, every touch to these files produces noisy formatting churn, and reviewers see style differences that are not real changes. The wanted outcome is that the cookie jar, transfer engine and transfer/resource declarations, and their implementations, read in the type-attached style with flush access labels, with no change in behaviour.

Right now this header declares `request_canceled_text` as `const char *`, `transfer_settings::cookies` as `CURLSH *`, and every reference parameter with the ampersand against the name. Examples are `bridge::resource_table &table`, `const transfer_settings &settings` and `std::unique_lock<std::mutex> &lock`. The classes `http_resources`, `transfer` and `transfer_handle` indent `public:` and `private:` by two spaces. Those two habits are the whole problem. Nothing is broken, but the layout differs from what we want, and any formatter run or hand edit keeps reshuffling these lines.

What I want is purely textual. The `*` and `&` move to sit against the type: `const char*`, `CURL*`, `void* self`, `const transfer&`, `transfer& operator=`, `bool& final`. The access labels move to the left margin, so they line up with the class keyword's indentation. I will not change any signature, type, default value or comment wording. The enum `kind`, the `step` and `mode` enums, `max_redirects` and the buffering comment stay exactly as they are.

I could leave the header alone and only fix the `.cpp` files. But then declarations and definitions of the same functions would disagree in style. Examples are `claim_send`, `begin`, `set_up_easy`, `next_chunk_locked` and `serve_readers`. That is worse than either consistent state. I could also switch to a different brace or spacing convention at the same time. I will not: keeping the sweep to pointer/reference alignment and access-label indentation means every changed line can be checked at a glance as whitespace-only.

The same sweep has to cover the sibling files. That means the transfer implementation, where `drop_headers`, `same_origin`, `http_resources::add` and the transfer member definitions take `&`/`*` parameters and locals. It also means the `transfer_engine` header with its `CURL*`-keyed `m_active` map, the cookie jar header with its lock/unlock callbacks and `cookie_file_name`, and the request-decoding file with `decode_headers`, `start_arguments` and `rid_of`. Whether any other file in the project still uses the old style needs a look. If the project carries a formatter configuration, it probably needs `PointerAlignment: Left` and an access-modifier offset matching the class indentation. Otherwise the next automated format run would undo all of this.

Edge cases are few but worth care. Multiple declarators on one line would make left-aligned `*` misleading, so I should check that none exist here. Unnamed parameters, such as `CURL*` and `curl_lock_access` in the cookie callbacks, should keep their meaning once the space moves. A `const char* name` in a range-for over an initializer list must still deduce the same way. Template arguments like `std::unordered_map<CURL*, ...>` must stay intact. None of these change semantics, because C++ ignores that whitespace, but a careless search-and-replace could touch string literals or comments containing `*` or `&`. So I will review each hunk rather than trust a regex.

Testing is mostly about proving nothing moved. The project should build cleanly with the same warnings. The existing HTTP service tests should pass unchanged, including redirects up to `max_redirects`, cancellation answering "request canceled", body reads with the trailing end byte, and cookie saving. If a format check runs in CI, running it against these files should report no differences afterward. That check is what keeps the style from drifting again.